Several source and test files no longer match the layout the project's code formatter produces. In the JSON report writer, the long string concatenation that builds the report header is wrapped in a way the formatter would rewrite. Other files have similar concatenations and long lines. I want every affected file to match formatter output exactly, with no change in behaviour, so a format check comes back clean and later diffs contain no whitespace churn.

In write_json_report the header text is built as one expression: version, generated_at_unix_ms, case_label, operator_label, audit_log_path, audit_log_sha256, audit_signing_public_key, chain_intact, chain_break_at and the opening of the entries array. Its continuation lines are aligned under the first operand after `text =`. The formatter wants a break right after the `=`, a fixed continuation indent, and as many operands on each line as fit within the column limit. So chain_intact now shares a line with the start of chain_break_at, and the null/number choice shares a line with the entries opener. The same rule runs the other way elsewhere: in audit_key_change_text a statement that fits gets joined onto one line, while over-long lines in tests, such as the escaped loop and an EXPECT_EQ call, get wrapped. That points to one column limit applied across the project, probably a configuration update that the code has not caught up with. I would run the formatter over the whole tree rather than fix these by hand, since hand edits tend to drift from what the tool produces.

The risk is small but real. The report output is compared byte for byte, so every literal fragment has to stay intact and in the same order. That includes the ",\n  " prefixes, the ternaries in parentheses, and the std::string("null") fallback. The existing ReportExport tests, which build the expected JSON themselves and compare it exactly, should pass unchanged. A formatter check in dry-run mode should then report nothing for the touched files.